Opening a project file only checks its version against one limit, the later of this program's version and the version that brought channels. So a single-channel project from a newer version can get through instead of being refused with the "newer version" message. New documents also start with that raised number instead of the program's own version. Only projects with several channels should get the raised limit.

Today DesignDocument defines newestReadableVersion as std::max of currentVersionNumber and channelsVersionNumber. ProjectFile::read for a Project passes that to parseProject as the single limit for every file. If channelsVersionNumber is later than currentVersionNumber, a file without channels stamped between the two passes the check, though this program makes no claim to read it. The same constant is also the default of versionNumber, so a fresh document probably reports a version newer than the program itself.

I'll move the decision into parseProject, where the root object is already at hand. It keeps newestVersion for ordinary files and raises it to the later of the two only when the root has a "Channels" property. Read then passes currentVersionNumber, and versionNumber defaults to it. The header loses the constant and its <algorithm> include, so the reader needs a look to make sure std::max is still declared there. Tests should pin down four cases. A channel-less file stamped above currentVersionNumber is refused. A channels file at channelsVersionNumber opens. A channels file above both limits is refused. A new document's versionNumber is currentVersionNumber.